Installing the scenery add-on a second time, or over a folder it already changed, goes wrong today. BackupFiles can back up a file the installer wrote itself, so the backup no longer holds the product's original. InstallFiles overwrites files whatever they now hold, so a later removal can put back the wrong content. Install should remember what it created, backed up and wrote, keep that memory current as each step finishes, and mark the install complete at the end. It should also run against a disk other than the real one, so this can be tested.

Right now InstallPatch reads the list files once and passes them with the context, view and outcome into CreateFolders, RenameForward, BackupFiles and InstallFiles, while RegisterExcludeArea gets only the context and view. Each step decides only from the lists and from what is on disk at that moment. It reaches the disk through the free platform functions such as PathExists and CreateFolder. Nothing persists between operations. A file that already holds our replacement looks the same to BackupFiles as the product's own file, so a reinstall backs up our file. The real original is then lost for removal.

I want an install record that the whole operation shares. The steps' signatures keep growing, so I am folding context, view, disk, lists, record and outcome into one OperationRun. Each step builds a StepRun over it. The steps then take only OperationRun&, and RunStepAlone takes a function of that shape. I could thread a record parameter through every step instead, but RemovePatch and its steps need the same bundle, so one shared type is cleaner. The disk becomes a platform::Disk parameter that defaults to the host disk. Callers of InstallPatch keep working, and tests can pass their own disk. RegisterExcludeArea also takes the disk and reports the area it appended, so the record can note the exclusion area.

The record is saved after each step, and InstallPatch marks it installed only after InstallFiles. An interrupted install then still leaves an accurate record behind. If saving fails, the user gets a warning and the install carries on.

The hard part is BackupFiles and InstallFiles. A file the record says we wrote gets no new backup. A file holding the recorded original keeps its backup, but the backup is taken again if it is missing or no longer holds that original. Any other file counts as the product's own and is backed up. When there is no record entry, as with installs made before the record existed, I fall back to content: keep a backup that already matches the file, and never treat a file that matches a replacement as the original. InstallFiles overwrites a BAK.OV file only when it holds the recorded original or what was recorded as written. Without a record it compares against the backup's bytes or a replacement instead. It stores a stamp for each file it writes. Matching backup names case-insensitively needs SameFileName.

Tests on an in-memory disk should pin down several cases. A second install must not overwrite the original's backup. A user-changed file must be left alone. A backup missing on reinstall must be taken again. The record must be saved after each step and say installed only at the end.